When the archive type options change, entries already in the work list whose type is no longer handled stay in the list. They should be dropped, and every remaining entry should keep its position and order. Otherwise the list holds files the program no longer treats as archives.

WorkListModel gets a type check at construction. That check probably decides which paths the list accepts when they are added. After the type options change, nothing runs the check again over entries already listed. The only bulk removal today is RemoveWhereSelected(bool), and it can only filter on selection state. I want to generalise it into RemoveWhere, which takes a row predicate and keeps the same loop: it removes row p and stays on p, or else moves to the next row. That keeps the order of the entries that remain. RemoveSelected and RemoveUnselected become lambdas over IsSelected. The new RemoveRefusedTypes removes the rows where typeCheck_ refuses Entry(row).

The test should capture a flag in the type check so one model can change its answer partway through. With every type still accepted, calling the method must remove nothing and leave all 5 entries. Once .cab stops being accepted, three .cab entries sit among two .lzh entries, including two adjacent .cab entries and one at the end. That pins down the case of skipping past a row that was just removed, and the result must be exactly the .lzh entries in their original order. Where the option change triggers this call is probably elsewhere and still needs a look.